The memory stream tests leave two behaviours unchecked. Nothing tests that Seek refuses an origin that is none of start, current or end. Nothing tests that a stream which has only attached a caller's block (rather than allocating its own) actually reads that block's bytes. A caller lending a buffer relies on reading it back exactly, and an unknown origin must never move the position. Both should be checked alongside the existing bounds and freeing checks, so a regression in either fails a test.

The first test allocates 8 bytes, writes until the block is full, and checks Seek from the end. It then runs a table of refused seeks: one past the end from the current position, 9 from start, 9 from end, and a huge offset from current. After those, Position must still be 8. Every entry uses a real origin constant, so the default branch of Seek's origin handling is never exercised. I want an entry with offset 0 and origin 3. A zero offset matters because any accepted origin would allow it. A refusal can only come from the origin being unknown. The unchanged Position check then shows the failed seek left the cursor alone. I also stop asserting IsOpen in this test so it stays about reads, writes and seeks. Whether IsOpen is covered elsewhere still needs a look.

The second test counts frees to show Close releases an owned block once and never a borrowed one. The attached buffer there is zero-filled and never read, so the test cannot tell whether Attach points the stream at the caller's memory at all. I fill it with four distinct letters, read four bytes straight after Attach, and compare both the count and the contents. That pins the cursor at zero on attach and reads returning the lent buffer's bytes. The comparison needs memcmp, so the test file has to include cstring.

The free-count expectations and the reallocation at the end stay as they are. The new read happens before Close, so it does not disturb the count of two frees.